A frame inside a window can register an event listener, or open a channel, and get a success reply. Events and channel messages only ever reach the window's top-level document, so the frame never hears anything. Such requests from a frame should be refused up front with a clear error. Removing a listener should still work from any document.

Today the listen command declares its callback id as a plain U64, the same type the unlisten command uses. The registry cannot tell that this argument names a page callback. Only Channel arguments look like callbacks, and nothing checks whether the caller is the top-level document. I am adding an ArgType::Listener. Only the listening form of listener_command uses it, so unlisten stays open to every document. The registry's run can then refuse any command that takes a Channel or a Listener when the invoke is not top_level, and do it before the arguments are decoded. Checking inside each handler would spread the rule across many places, so I am keeping it in the registry.

Listener decodes exactly like U64. Only the type differs. In this argument-decoding test, Listener belongs in the same switch arm as U64 and ResourceId. The cases should pin down two things. An integer 3 decodes to 3. The string "3" fails with the u64 mismatch text, not some new message. The frame refusal itself belongs in the dispatch tests. They should check that a non-top-level call to a channel-taking entry is rejected with kFrameCallbacks and that the handler never runs.